Even after the heap is told to grow ahead, large blocks such as a week's lists or tables of every title are still mapped fresh from the system on every load. They should come from the same pre-grown heap instead, so that repeated loads stop paying for new mappings each time.

Today growAhead sets M_TOP_PAD to the requested size, capped at INT_MAX, and returns an empty Advised if mallopt refuses. After that it checks sbrk(0) to see how far the heap end sits. Small allocations then come out of that padded heap. Large ones still cross the library's mmap threshold and get their own mapping. Normally glibc raises that threshold on its own after the first large free of a mapped block. Setting M_TOP_PAD explicitly turns off that dynamic adjustment, so every load maps and unmaps its big lists again.

The fix is to set M_MMAP_THRESHOLD myself to the same size, capped at the library's 32 MiB maximum so the call isn't rejected. Glibc would otherwise have raised the threshold to the size of the first large mapped block freed, not to this size. I'm not treating a failure of this second mallopt as fatal, because the pad already works by itself. A test should check that an allocation below the new threshold comes from inside the sbrk range, not from a separate mapping.